When I import a bookmark file that carries site icons, the imported buttons show no icon until the bar fetches one from each site. That fetch can fail, and a site may have changed or be unreachable. When I export, the written bookmarks carry no icons at all, so they are lost on the round trip. What I want: an icon that comes with a bookmark appears on its new button at once, without asking the site. Broken or invalid icon data must be dropped rather than cached. Exported bookmarks should include each button's cached icon, and that icon must be exactly the one that was imported.

Today the import dialog's OK handler saves the button file and posts WM_BAR_RELAYOUT. After that, the icon machinery queues a site job for every address without a cached icon, and the worker plans a network fetch with PlanIconFetch. The bookmark rows already hold the ICON attribute in ImportRow::icon, but nothing uses it. Export calls ExportBookmarks with only the table, the current file and the path, so no icon is written.

To fix this I give IconJob a `carried` field holding the data URI. In OnImportOk, after SaveButtonFile, I collect the (url, icon) pairs for the chosen rows and pass them to a new KeepCarriedIcons. This has to happen before the relayout is posted, so the carried job is queued ahead of the job the rebuild would queue, and the cache file exists before that rebuild asks for the site. KeepCarriedIcons does nothing when g_showSiteIcons is off. It skips empty icons and addresses that JobFor rejects, and it skips jobs with a `path`, which are probably file or program icons and not sites. In RunSiteJob a carried job never reaches the fetch planner. If a sound cached icon is already there, that icon wins. Otherwise the URI is decoded with DecodeIconDataUri and passed through CleanIcon, the same check a fetched icon gets. The result is written to the cache path, the folder is trimmed, and the icon is delivered to the button. I could instead paint the button straight from the dialog. Going through the cache keeps one path for validation, persistence and delivery, so the icon survives restarts and export can read it back.

For export I add ButtonIconUris, which returns one string per button. Each string is CachedIconUri(cacheName) for site jobs, and "" when there is none or icons are off. RunExportBookmarks passes this vector to ExportBookmarks as a new optional pointer. CachedIconUri reads the cache file, runs CleanIcon again and re-encodes the result with IconDataUri. A cache entry that only notes "none" or holds bad bytes therefore yields "" and no ICON attribute. The ExportBookmarks signature and its writer need updating to emit ICON only when the string is non-empty. I still need to check how it escapes the value.

Edge cases. If the data is corrupt, decoding or cleaning yields nothing, so nothing is written, and the normal site fetch may later record "none". If two bookmarks point at the same site, the first sound icon wins, because haveCached is true for the second. With icons switched off nothing is kept, which matches the rest of the feature.

The test should serve a site over a local HttpServer that would answer 404. It imports a file with a red SquareIcon as a base64 data URI and a second bookmark with bogus PNG data. It then checks that the second button shows at least 100 red pixels. The cache file must equal the original icon bytes, and the server must get zero requests. The bad site must have no cached icon bytes. After exporting through the Save As dialog, the Red entry must carry the identical ICON attribute and the Bad entry must carry none. For this I need a small Base64 helper in the test file, which pads with '=' for partial groups.

Before relying on the helpers, I should also confirm that SquareIcon, ButtonPixels, CacheFile and IconCacheFolder exist in the e2e support code, and add them if they don't.